The ledger now keeps stored daily totals per currency, account and day, maintained by the database. The test helpers that check the books' invariants never compare those totals against the lines. Any drift could go unnoticed, so every test's final invariant check should catch it.

Today the `invariantes` helper in this test header checks four things: integrity_check says ok, there is no broken reference, every posted entry is balanced, and every amount column holds integers only. Nothing ties the new zelto_sumas_diarias table to the entry lines it summarizes. I want one definition of "the totals as the lines give them" that both the invariant and individual tests can use. That is a query over entries in 'mayorizado' or 'revertido' state with a non-null currency, grouping the lines by currency, account and date and summing debe_c and haber_c plus a count. I keep it as a constexpr string in the header so it is not copied into each test. Next to it goes a `sumas_distintas` function that returns the rows that differ from either side, using EXCEPT both ways, so a failure message points at the exact row.

Drafts and entries without a currency must not count. That matches what the daily totals tests expect, for example "un borrador no cuenta". The invariant should probably run the comparison only when the table exists, so books opened before the migration still pass. Tests should pin down that the totals track posting, a second currency, and failed batches.